The test suites produce compiler or lint warnings: gtest assertions used as the unbraced body of an `if`, and a range loop that copies each path. These warnings should go away, so a warning-free or warnings-as-errors build stays clean, without changing what any test checks.

In `NobodyIsLockedOutAndAnOpenGuardIsToldOnce`, the check that `processes_holding` on `instance.lock` equals `clients` when `guarded` is the bare body of an `if`. gtest's `EXPECT_EQ` probably expands to its own if/else, so GCC's dangling-else warning fires here. Brace-style lint would flag it too. The same pattern appears in the Base64 and Url tests. Adding braces keeps the behaviour identical and silences the warning. Disabling the warning instead would hide real dangling-else mistakes.

The loop in `WindowProfileTest` takes each `fs::path` by value and probably trips a range-loop-copy warning. Binding by `const fs::path&` is enough, and the continuation lines need realigning by one column. I should still look for other unbraced assertions in the tests. No new test is needed. The existing assertions must still run only under the same conditions.